The native tracer cannot stop at breakpoints yet: its break test always answers no. It also cannot tell whether a raised exception will be caught before deciding to stop on it, and it does not notice modules as they are imported. I want conditional breakpoints, handled/unhandled exception stops and import tracking, all working on every interpreter the extension builds for: 2.7, 3.8 to 3.10, and 3.11 onward. Frames, byte code and C APIs differ a lot across these versions, and the same debugger has to behave the same on all of them.

Today the compatibility header covers frame access, locals-to-fast copying, module creation and classic classes. The breakpoint code has nothing to test. To evaluate a condition, hook `__import__` and decide whether a frame's handlers catch an exception, the feature code needs frame, code and C API details that change between 2.7, 3.8–3.10, 3.11, 3.12 and 3.13. I want those differences held in this header, so the feature files stay version-free apart from one source file per byte-code shape.

For conditions, I need a locals mapping that reflects current variables. From 3.11 `PyFrame_GetLocals` gives it. On 3.13 a function frame returns a write-through proxy, so the comment has to say that writes reach the variables there but not on older versions. Up to 3.10 I refresh `f_locals` with `PyFrame_FastToLocals(WithError)` and hand out a new reference. `PyEval_EvalCode` takes a `PyCodeObject*` on 2.7, so I wrap it. Getting the builtins through `PyFrame_GetBuiltins` and dropping the reference at once is acceptable because the frame keeps the dict alive. The import hook needs the builtins module name, the values of `sys.modules` (2.7 has no `PyMapping_Values` that I want to rely on, so I call `values`), and an equality test: `PyObject_Compare` plus an error check on 2.7, and rich comparison on 3.x.

For handler analysis I could call into `dis` or read `frame.f_locals` through attribute access. Both run Python code inside a trace function, which I want to avoid. So I read the byte code directly. There are three shapes. 2.7 has variable-width instructions and `SETUP_EXCEPT` blocks. 3.8–3.10 use word code with `SETUP_FINALLY` blocks. 3.11 on has no block stack and uses `co_exceptiontable` with inline caches. Within a shape, the remaining details go here.
- 3.10 counts `f_lasti` and block handlers in code units, so I multiply by 2 and keep -1 meaning "not started".
- From 3.11 `PyFrame_GetLasti` already gives bytes.
- `LOAD_GLOBAL` (3.11) and `LOAD_ATTR` (3.12) carry a flag bit under the name index.
- From 3.11 I take code through `PyCode_GetCode`, because the live bytes may hold specialized or instrumented opcodes.

Reading fast locals also varies. Local names live in `co_localsplusnames` from 3.11. I use `PyFrame_GetVar` on 3.12+, a dict lookup in `PyFrame_GetLocals` on 3.11, and `f_localsplus` before that, clearing errors because "unbound" is an ordinary answer. `LOAD_NAME` lookups need frame locals only for non-optimized code on 3.11+.

Some edge cases need care. In `handled_exception_triple`, if `PyTuple_New` fails, every reference I hold must still be dropped. On 2.7 the exception state is read from the thread state, and on 3.x from `PyErr_GetExcInfo`. For `exc_raised_text`, 2.7 passes the raised string itself while 3.x passes an instance whose single argument is that string. The return event after an unwind gets None only on 3.12. And 2.7.18's `sre_parse.py` raises an IndexError at line 145 on every pattern iteration, which would otherwise show up as noise.

The tracer core, breakpoint store and the shape-specific analysis files still need to use these helpers, and the core's init/reset has to manage the hook and exception state. Tests should cover several cases on each supported version:
- a condition that reads a local;
- `try/except` with a matching class, a non-matching class and a bare `except`, in the leaf frame and in a caller;
- a `for` loop ending by StopIteration;
- a global loaded inside a handler on 3.11+;
- a breakpoint hit on 3.10, to check the lasti scaling.